Image loaders that share the same runtime state can together hold more than 11 live loads when they run on different threads at once. Older loads past the cap then aren't dropped as promised. The newest 11 across all loaders should stay live, and once the list runs over the cap, it should return to the cap.

Today `SaveMemoryImageLoader::load` reads the live token list, drops its first entry if the list holds `kMaxLiveLoads` or more, and appends the new token. It does this under `m_tokenLock`, but that mutex belongs to each loader. The list viewer and the image viewer each have their own loader over the one `RuntimeState`, so each takes a different lock. Both can read the same size, both can append, and the list grows past the cap. Because only one entry is ever removed, a list that is already over the cap stays over it.

A lock per loader can't fix this. The read, trim and append have to happen as one step under `RuntimeState`'s own `m_uuidLock`. So I'm giving `addSavingMemoryBlockUUID` an overload that takes a limit. Under that lock it removes the oldest tokens so that at most limit minus one remain, then appends the new token. It clamps at zero so a limit of one or less still works. The loader then calls this overload, and `m_tokenLock` and the `QMutex` include go away. The header comment should say the cap covers all loaders together.

The tests need to check two things. First, two threads driving two loaders in lock-step, while the thread pool is held so no load finishes, end with exactly `kMaxLiveLoads` tokens. Second, a list seeded with 14 tokens is trimmed by a single load to the newest entries, with the new token last.